When a plant history server refuses an entry from a PC but keeps it as a link of that PC's chain, the plant listing shows it exactly like an accepted entry. Both the text and the JSON listings should say that the server refused it and why, so readers can tell.

Today plantListLine prints the head, the forwarding PC (or a dash) and the outcome. plantJsonLine extends jsonLine with "source_host", "received" and "login". Neither knows about refusal. The server side now returns outcomes of "kept-refused" and reads e.refused into PlantEntry::refused, so the formatting functions are probably the last step before it shows up.

I'm adding a defaulted refused string to both functions, so existing callers keep compiling and print as before. When it is non-empty, the text line ends with " refused by the server: WHY" and the JSON object gains a "refused" key. When it is empty, the key is left out instead of written empty, so output for ordinary entries is unchanged. I'll update the header comment to describe this and pass p.refused at the listing call site. Tests should cover both forms, with and without a reason, and check that an unrefused entry's line and object are unchanged.